When the band workbook is exported to a folder that does not exist, the user gets no clear reason. The error box should name the full workbook path and say the folder is missing. Nothing should be created on disk, and the PDF should still open.

The band-workbook export can fail partway through, for example on a text longer than a cell's 32767 bytes. In that case the box names the stage reached and the workbook is dropped. A destination folder that does not exist is a different kind of failure: the write itself cannot start. The box for it should read "eccezione in SaveExcelFasceVaccinabili-dopo root.SelectNodes-" followed by "(Impossibile scrivere <path>: cartella inesistente)". Here the path is resolved against the installation directory, which is what in_installation gives. I report it as a missing folder rather than creating the folder, because silently making directories would hide a typo in the configured name.

The test prints to "manca/fasce.xls" with one eligible record. It should pin four things: the outcome is kFailed, there is exactly one box with that exact text, no "manca" directory appears, and one document is still opened. The writer probably needs to check the parent directory before opening the file and raise with that reason. I still need to check where the existing long-text path builds its message so the prefix matches.